The device answer handlers for the identity query and the temperature/humidity query decode their response bytes with their own helpers: one that reads text up to a 0xFF terminator and one that turns a signed 16-bit value in tenths into decimal text. The parameter pages already have a shared decoder for the same kinds of data, so there are two implementations that can drift apart. I want these two readouts to go through the shared decoding path, with the same fields and table cells filled as today, and the private helpers and their declarations retired.

Right now `tidimei::OnAnswer` fills RzEdit12 from `DeviceText(rx_, 9, 8)`, RzEdit13 from `DeviceText(rx_, 17, 16)`, and RzEdit14 from `rx_.at(33)`, leaving it empty when that byte is 0xFF. `DeviceText` collects bytes from the first position for up to `width` bytes, stops at 0xFF or past `kBufferSize`, and converts them through `codepage::toUnicode`. `tmoisture::OnAnswer` builds little-endian int16 values at positions 9 and 11 and passes them through `FormatTenths`, which writes the sign, the whole part and a single tenth digit only when that digit is nonzero. Both helpers are declared in the header next to `ttimeset`, and `FormatTenths` has its own test.

The problem is duplication, not a visible bug. The parameter code in `params/codec.h` already unpacks text fields, single bytes and tenths values for the pages that edit device settings. Having a second set of rules here means the identity strings or temperature text could end up formatted differently from the same kind of value on a parameter page. Routing these answers through `params::FieldCodec` gives a single definition. I could move `DeviceText` and `FormatTenths` into a shared header, but that keeps two implementations alive. The codec is the one the rest of the project depends on, so it makes sense for this code to adopt it.

The tricky part is the indexing. The codec advances a cursor through a buffer, and I want it reading the same bytes as the old hard-coded positions. I'll wrap `rx_` in a `params::ConstBuffer` spanning `kBufferSize`, with a note that cursor 8 is response data byte 1. The cursor then moves through the fields in order: 8 text bytes, 16 text bytes, then one byte for the identity, or two tenths values for the climate readout. If the codec advances as I expect, that lands on 9, 17 and 33 for the identity and 9 and 11 for the two tenths. That needs confirming against the codec itself. The inputs byte at 13 and the hard-coded "GX90" in RzEdit11 stay as they are.

Edge cases I need to check in the codec rather than assume. First, whether `kind::Text` stops at 0xFF and uses the same code page. Second, whether `kind::Byte` shows 0xFF as empty the way the old RzEdit14 path did. Third, whether `UnpackTenths` treats the value as signed, so -5 still prints "-0.5" and -32768 prints "-3276.8", and drops a zero tenth ("25" rather than "25.0"). Any mismatch would change what users see. `UnpackTenths` hands back a QString that I still place into the `tb_temp` cells myself. The codec also takes `form_.dialogs`, probably so it can report problems, and I should check that a plain read never opens a dialog.

Other work: remove the two declarations from the header and drop the `tenths` data-driven test, since `FormatTenths` no longer exists. Its cases belong in the codec's tests if they aren't there already. In this suite I'd rather test through the handlers. Feed a response buffer into `tidimei` and `tmoisture` and assert the RzEdit12–14 text, including the 0xFF-terminated and empty-byte cases. Also assert the `tb_col_current` cells for a positive, a negative and a whole-number tenths value, which pins down the cursor offsets end to end.